The file readers repeat the same bookkeeping in several places. The transport and XML readers end a load with identical steps, and so do the workbook and ODBC importers. The "(k vars, n obs)" note is printed by separate copies of one format string, and several commands split their command line at the comma by hand. These copies can drift apart, so a fix made to one path can miss the others. Each of these jobs should live in one shared place, with behaviour unchanged.

Today, the install routines of the XML and transport readers each end the same way. They set the observation count with setobs_quiet unless an earlier step failed, undo the aside on failure, store the columns with fa_putcolumns, set ds.datalbl, commit the aside, drop characteristics with charrm, and clear ds.updata. The xlsimport and ODBC loaders each commit or undo their aside. On success they drop S_FN and S_FNDATE, clear the sort list, and mark the data as changed. Then they print the size note. xmlsave, xmluse, fdasave, fdause and fdadescribe all repeat the same fa_splitcomma and fa_readopts pair on wheretok(). I want one helper for each job, declared next to fa_putcolumns and fa_splitcomma in this header. Each one needs a comment that says plainly what it keeps and what it resets.

The order has to stay exactly as it is. The readers restore their characteristics and value labels only after the commit and charrm, so those steps stay in the callers, after the shared install helper returns. Clearing updata inside the helper before they run should be harmless, but it needs a look. When an earlier failure is passed in as rc, setobs_quiet must not run, and the aside must still come back. The shared file now needs chars.h and macro.h, and the ODBC file probably no longer does. Tests should check three things. A failed XML or transport load leaves the old dataset intact. A successful import clears S_FN and the sort order and marks the data changed. The size note keeps its singular and plural forms.